The overlay drawn above a page can only show lines, rectangles, ellipses, polylines and handles. A clipboard paste needs to show the outline of the pasted picture as a grey mask over the page. It must stay visible on any colour beneath it, and clicking inside it should hit the item.

Today paintOverlay walks the overlay entries and skips hidden ones. For each of the others it sets the pen and brush, then switches on the shape, and every item is drawn in the painter's current composition mode. There is no case for an image, and nothing lets an item combine with what lies below it, so an outline on a dark or busy page can vanish. I am adding a Mask shape that carries an 8-bit grey QImage, plus an invert flag on OverlayItem. Paint sets the composition mode per item: RasterOp_SourceXorDestination when invert is set, CompositionMode_SourceOver otherwise. Resetting it on every item keeps one inverted item from leaking XOR into the items after it. For a mask I convert the grey image to RGB32 and draw it stretched over box. Under XOR, black leaves the pixels below alone and white inverts them, so it reads on any colour.

Hit testing also needs a Mask case, probably a plain containment test on the normalized box. A test should check that a Mask item is hit inside its box and missed outside it. It should also check that an item drawn after an inverted one is painted normally.